The channel map builders for normalizing and denormalizing each repeat the same per-channel loop. Each works out how many channels the mean and deviation lists name (at least one), picks that channel's mean and deviation (a one-element list applies to every channel, an empty list means 0 or 1), and then writes a gain and an offset. Only the last step differs. The copies can drift apart when one is fixed and the other is not. I want one shared definition of that walk, with both builders producing exactly the same maps as today.

At present `ChannelMap::normalizing` and `ChannelMap::denormalizing` each take n as the largest of the mean size, the deviation size and 1. Each fills `gain` with `scale` and `offset` with zero, then overwrites every entry in a loop. Inside the loop, `pick` reads the deviation (1.0 if the list is empty) and the mean (0.0 if empty). Normalizing then sets gain to scale / d and offset to -mu / d. Denormalizing sets gain to d * scale and offset to mu * scale. Everything except those two assignments is duplicated. The file also relies on `std::max` over an initializer list without including `<algorithm>`, so I add that include.

I am pulling the walk into a private static template, `perChannel`, in `ChannelMap`. It takes the two lists and a callable that turns (mu, d) into gain and offset, and each builder passes a small lambda that captures `scale`. I prefer a template parameter to a `std::function` or a normalize/denormalize flag. The lambda inlines, and neither builder needs to know about the other's formula. The template is declared in the header next to `pick`. Its definition can live in this source file because only these two builders use it.

The initial `assign(n, scale)` and zero offsets are dead, since every slot is written in the loop, so `resize(n)` is enough. The empty-list defaults and the one-element broadcast through `pick` stay exactly as they are now. Behaviour for any input is meant to be unchanged. The sampling code elsewhere gets the same kind of cleanup: `combineScalar` and `addSample` will share the grouped sampling walk. That is a separate concern from these builders.

Tests should pin down the following for both builders:
- Two empty lists give a single channel, with gain equal to scale and offset zero.
- A one-element mean combined with a three-element deviation broadcasts the mean across three channels.
- The per-channel formulas stay the same, for example with scale 1/255, mean 0.5 and deviation 0.25.
- A map from `normalizing` followed by one from `denormalizing` with the same mean and deviation and a scale of 1 round-trips a value.